A handful of statements in the project store code, its header and the service start-up code are wrapped in a way the project's formatter would not produce. One line runs past the column limit, and a few calls hang their arguments far to the right. Running the formatter over these files should change nothing, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The lines in question are in ProjectStore::open_files, where the queue is decoded from the read text or the read error is passed on. They are also in the two std::unexpected(Failure{FailureKind::save_failed, ...}) returns in create_project_with and change_inactive, the create_project_with declaration in the header, and the http::HttpServer::bind call in start_service. The decode line is too long. The Failure returns and the bind call are aligned under an opening parenthesis far to the right, so the Failure returns' message concatenation ends up split across two lines. The declaration's parameter list runs long on one line. I am laying each one out the way the formatter would: break after the assignment or the opening parenthesis, indent by the continuation width, and keep each message string together with its ec.message() or saved.error() on one line.

I am not touching tokens. The same Failure kinds, the same message texts, the same argument order to bind, and the same parameter types in the header stay as they are. Rewording a message or splitting an expression into helper variables would go beyond formatting, so I leave those alone. Nothing needs new tests. The existing suite should pass unchanged. The useful check is that the formatter reports no changes on these files afterwards. Other files probably need a look too.